The schedule wizard is hard to use from the keyboard, and its warning about a stored schedule is poor. Account check boxes are made after the form, so Tab reaches them last and not where they sit. The schedule table takes Tab stops between its cells and in each Enabled box. Return there hits the wizard's default Add button. When config.xml holds a schedule of an unknown kind, the warning gives only the raw value, not which accounts it belongs to. That value can also be rendered as markup. The wizard should behave like the main window in all of this.

Today the wizard builds its account boxes at run time with ScheduleForm::insertAccountBoxes. Widgets made after the form join the end of the Tab chain, so the keyboard jumps past them and comes back later. I mean to chain them in place, from the "All" box through each account box to the schedule combo box. The schedule table still has default tab navigation. Each Enabled check box takes focus of its own. Return inside the table falls through to the dialog's default button, which is Add, and that would add a schedule by surprise. Both the wizard and the main window need the same table behaviour, so it belongs in the shared ScheduleForm helpers rather than being written twice. The main window also has to call the ordering helper from mainwindow_refreshAccounts, with its account push button as the next stop.

The unknown-kind warning comes from mainwizardsched_addScheduleRow. It uses a local tr() string that reads only "%1 - Alarm not found." with the stored schedule. Two problems follow. The message never says which accounts the record belongs to. And QMessageBox::warning guesses the text format, so a stored value like <b>Hourly</b> would render as bold. I'll move the wording into a shared text built from the record's accounts and its schedule, both passed through the printable helper. Then warn() builds its own QMessageBox with Qt::PlainText, because anything quoted from config.xml must show as stored.

A test should load a stored schedule whose value is escaped markup. It should check that the message box's text format is plain text, then dismiss it with Ok. Edge cases for the table are an empty table, where Tab should not select the trailing blank row, and a table that already has a selection, which should be left alone.